A file given on the command line or dropped onto the dialog gets ".avi" added when its name lacks that extension, so "clip" turns into "clip.avi" and "clip.mp4" into "clip.mp4.avi". Such files should be used exactly as named, with only the path made whole.

Today MainDialog::ChooseFile takes the path, makes it absolute with QFileInfo, and passes it through ChosenFileFromSelection. That is the same helper the Open dialog uses, and it applies the ".avi" extension rule. The rule suits the Open dialog, where a user may type a name without the extension. For a dropped file or one named at startup, though, the name already refers to a real file, and appending ".avi" points at something else. The cause is simply reusing the selection helper. So I will stop routing through it and take absoluteFilePath() and fileName() straight from QFileInfo, leaving BrowseForAvi and the helper alone. Changing the helper itself would strip the rule from the Open dialog too, which is not wanted.

Tests need to pin both entry points. In the startup test, "clip" stays "clip" and "clip.AVI" stays "clip.AVI". In the drop test, "clip.mp4" stays "clip.mp4", while refusals such as two files, a folder or a web address are unaffected. There is also a CLI test expecting the output text "written anew as OpenDML -> ", which changes alongside this. Whether that wording comes from related work on the command-line side probably still needs a look.